The chart preview is hard to use as a document viewer. It opens without keyboard focus on the page. There is no way to jump to a page by number, which matters on charts with thousands of pages. Some tools have no icon unless an icon theme is installed. Their tooltips do not give their keys, and Fit Width and Whole Page both answer to Alt+W. A lookup gives a number but does not show the chart row it came from. In a narrow window some tools cannot be reached. F1 does nothing useful. At twice the display scale the preview can open partly off the screen. All of this should behave as in an ordinary document viewer.

Today the preview is a modal dialog with paging, zoom and print, plus export and lookup. lookUp answers from whichever lookup box was typed in last and writes the other box, and that is all it does. It does not move the page or show which row the answer came from. The bar shows no page number to type into, and nothing ties F1 to a help section. The tools are built one at a time, so a clash of mnemonics like Fit Width and Whole Page both taking Alt+W is easy to miss. For the same reason icons and tooltips drift out of step with the keys that press each tool.

I want the tools described in one ordered table, with entries for actions, the page box and separators. Each entry carries a name, a caption with its mnemonic, a tip, an icon name, a standard key and any extra keys. The bar, the shortcuts and the tooltips can then all be built from that table. The mnemonic becomes one of the action's shortcuts, and every key is written into the tooltip as native text. Where the icon theme has no icon, the tool falls back to our own drawing in :/icons/<icon>.svg, so an icon always shows. A test can then walk the bar's actions, skipping only the separators and the page box. It checks that each icon draws something and that each tool's mnemonic is among its shortcuts. It also checks that no letter is used twice across the tools, the labels that have buddies and the push buttons. Alt+T and Alt+F need a check too, to confirm each goes to its own page.

The page box should follow the page shown and select its text on Ctrl+G. It should accept "1,000" as well as "1000" and group the number as an English reader would. Input "0" goes to page 1, and anything past the end goes to the last page. Text that is not a number, such as "twelve", leaves the page unchanged, and so does a grouping in the wrong place like "1,2". After a jump the box shows the page actually shown and the keys go back to the page. The toolbar must not get wider as page numbers grow. I test that with a 70,000-row chart of over a thousand pages, comparing the bar's sizeHint width at page 1 and at page 1,000.

markRowAt turns to the page of the height looked up and marks its row, and the mark has to sit inside the viewport. The lookup boxes must accept numbers as Copy gives them, for example "1,000.0000". A failed lookup clears the other box and the mark, so an old answer never stands beside a new question. A volume past full gives a message that mentions "full". To prove the mark lands on the right page, I export the PDF and read that one page back. That is why pdfText needs an optional page argument.

For narrow windows I rely on QToolBar's own overflow menu, not a second row of tools. The minimum width has to allow 420 pixels, and at that width Close and Print should move into the menu. fitScreen keeps the frame inside the available geometry. I test that in a separate process with a 1600×1200 screen at QT_SCALE_FACTOR=2, which needs an entry in the test CMake file and a screen JSON.

Other pieces change too. F1 opens the help file at the "chartpreview" section, so the help HTML needs that anchor, and the seam has to record which help sections were asked for. The seam's openAs becomes openFrom, and it now also records the captions of open dialogs. The existing openTable test needs updating for the rename.